FileSelectPopup currently ignores its restrict-directory, restrict-extension, allow-cancel and allow-make-directory arguments. The Qt dialog always lets the user wander to any folder, pick any file type, cancel and create folders. A program that asks for a file in a fixed folder, or of a given extension, can get something else back. The dialog should honour each of these flags as the caller passes them.

Today FileSelectPopup takes restrictDirectory, restrictExtension, allowCancel and allowMakeDirectory but leaves them unnamed and drops them. It passes only the folder, the pattern, the title and a single save bool to View::fileSelectPopup. On the Qt side that becomes a plain QFileDialog::getSaveFileName or getOpenFileName with a filter of the pattern plus ";;*". That filter even offers every file outright. The flags never reach the toolkit, so no view could honour them.

I could add four more bools to the virtual. A row of positional bools is easy to get wrong at call sites, though, and every View subclass would need them. So I'm grouping them into a FileSelectOptions struct in the view interface, with save, restrictFolder, restrictExtension, allowCancel and allowMakeFolder. The defaults are permissive: cancel and make-folder allowed, no restrictions. I set each of the four flag fields from a nonzero test of its argument.

The signature change ripples through every View override. That means the progress-tap wrapper that forwards to its inner view, and QtView. I'll move the Qt dialog into a helper that can configure a QFileDialog instance rather than the static calls. The cut-to-buffer and empty-result handling after the call stays as it is. A test should check that a restricted extension no longer lets a non-matching file through. It should also check that a restricted folder rejects paths elsewhere, and that cancel is refused when it is disallowed.